Today the archive only runs SQLite's integrity check, at opening and once a day. A record that is altered or deleted without breaking the file's structure goes unnoticed, and so does a protective trigger that someone dropped. The program should look the file over in the background for tampering when it opens and after each write. If it finds a broken hash chain or a trigger that had to be put back, it should say so on the archive's status line, ahead of any "in order" wording, and keep saying it until the program ends. That way an operator cannot miss a tampered archive.

Right now TArchive owns an ArchiveFileWatch, held in m_watch, which notices the file being replaced or removed. It also owns a TArchiveCheck, held in m_check, which runs PRAGMA quick_check on a worker thread from startCheck() and reports back through checked(). statusText() just forwards to archiveStatusText() with the state, the pending count, lost records, the set-aside file and the unrecovered count. Nothing looks at the hash chain, and nothing looks at whether the schema's triggers are still what we made. So a tampered but structurally sound file reads as "в порядке".

The tamper check belongs in the TArchiveCheck name, because it now runs the chain and trigger verification against a path and returns a TArchiveCheckResult. The old quick_check runner becomes TArchiveQuickCheck, and I rename TArchive's members to match: m_fileWatch for the file watch, m_quickCheck for the integrity runner. That frees m_watch for a TArchiveWatch value member, which drives the background look-over, and m_check for the last TArchiveCheckResult. I keep quick_check as its own daily job and do not fold it into the tamper pass. Structural damage leads to a rebuild, which is a different response from tampering, which must only be reported. So each path stays separate.

lookedOver() takes each result from the watch. Restored triggers add to m_restoredTriggers across passes. Any such restoration matters even if a later pass is clean, which is why the count accumulates and is never overwritten. m_check is replaced only when a pass is done or found the chain broken, so a partial or interrupted pass cannot wipe out an earlier finding. After that it emits stateChanged so the UI redraws. open() resets both fields for a new file, and close() stops the watch before disconnecting. connectFile() starts the watch once the writer is ready, if it is not already running.

statusText() puts the finding in front. A broken chain shows ChainBroken with the station and sequence. Otherwise, restored triggers show ChainTriggersRestored with the count. When the base text starts with Str::ArchiveOk, that prefix is swapped for the finding rather than joined with "; ", because "в порядке" beside a tamper notice would contradict it. While I am moving things, defaultFolder() moves into this file along with the QDir, QStandardPaths and QTemporaryFile includes it needs, and I include ChainStrings and Strings for the new text. The header gets tampered() and lastCheck(), plus a comment on the background look-over.

Tests should pin down several things. A broken chain turns the status into ChainBroken followed by the remainder of the ok text, not "…; в порядке". Restored triggers accumulate over several results. A result that is neither done nor broken leaves m_check untouched. open() clears both the broken flag and the restored count. tampered() follows both conditions. A busy or error state with a finding joins the two with "; ".